When a service is built from a directory of data files with no target files, the files are read in whatever order the storage lists them. Coreset and cleaning indices count rows across the files in read order, so users cannot map them back to their data. Files should always be read in name order. A missing target column error should also say where the frame came from.

In build_from_file, read_file gets sort_by_name=True only when target_file_path is set. The point was to pair feature and target files one to one. Without target files, nothing fixes the order, and it probably depends on the storage listing. The row positions that coreset and cleaning report count across files in read order, so an unpredictable order makes those positions meaningless to the caller. I could sort only when indices are requested, but the order must be one the caller knows on every build, so I'll just pass True always. That also keeps the pairing with target files. A test should build from a directory whose listing order differs from name order, with no target file, and check that the indices point at rows in name order.

Separately, target_column_check raises a ValueError from missing_column_message when the target column is absent. I'll pass it frame_source(frame) so the message can name the file or source. That needs frame_source imported from nimbrel._data_checks, and missing_column_message has to accept the extra argument. A test should check that the source appears in the error text.